The whole-name search helpers in the veld namespace are spelled Find_Whole_Name, Contains_Whole_Name and Replace_Whole_Name. Their underscore style clashes with the camelCase helpers they sit beside, such as files::fileExists and files::readAllText. Rename them to camelCase so they read like the rest of the helper code, and keep their behaviour exactly as it is.

Today Find_Whole_Name returns the index of the first whole occurrence at or after from, or -1 when the name is empty or has no whole occurrence. Contains_Whole_Name tests that index against zero. Replace_Whole_Name walks the occurrences and resumes searching just past each old name, so the inserted text is never searched again. I only want the names to change to findWholeName, containsWholeName and replaceWholeName. The bodies and the declarations, including the default from = 0 in the header, stay as they are. I'm doing a plain rename, not adding camelCase wrappers over the old names, because two spellings for one helper would just keep the inconsistency alive.

Every caller has to switch in the same step or the build breaks. That covers the header, the title and page-rename code, the menu-settings rename, the repeated-element propagation code and both test files. The many other Capitalised_Underscore functions nearby, such as Find_Element and Rename_Page_Text, I'll leave for now. The existing tests already pin the behaviour: whole-word matching, the empty name, and "_" and "-" inside a template name. They only need the new spellings.